Several source files each carry their own small copy of a routine that strips spaces and tabs from both ends of a string. One of them is the remote station page, which uses it on the file-name column of the station list. The copies are nearly identical but are maintained separately, so any fix or difference in behaviour has to be found and repeated in each one. Trimming of blanks should behave the same everywhere. The remote page should use the project's shared text routines instead of a private helper, with no visible change to how station rows are matched or selected.

In this file there is an anonymous-namespace `trim` that finds the first and last characters that are not a space or tab and returns the substring between them, or an empty string when the input is all blanks. It is used in three places. Two are in `RefreshStationList`: it records the file name of the selected row before the list is rebuilt, then looks for the row with the same lead and file name to select it again. The third is in `lbTcpReadDblClick`, where the trimmed name is searched for the « marker. The shared `platform/text.h` already offers `trimBlanks`, which drops the same set of characters, space and tab. I want every caller to use that one definition, and I am doing the same in the importer, number-parsing and interval-parsing files at the same time.

I replace each call with `platform::trimBlanks`, add the include, and delete the local helper. I use `trimBlanks` rather than the general `trim` with a character set because the caller wants exactly spaces and tabs, which is the `kBlanks` set, so the name says what is meant. `trimBlanks` now takes a `std::string_view`. The temporary returned by `GetColumnText` is still fine, because the result is copied into a `std::string` before the temporary dies.

The edge cases match the old helper. An all-blank column gives an empty string, and bytes from 0x80 up, such as the UTF-8 bytes of « and », are never trimmed, so the marker test still finds them. Carriage returns and line feeds are not stripped, just as before. A test should pin down `trimBlanks` on an empty string, an all-blank string, and text with « » at its edges next to blanks. It should also check that a selected file row stays selected after a list refresh.